Static analysis flags the Richtek firmware update path. The byte offset into the firmware image buffer is computed in a narrower integer type and only then widened to index the buffer. The build should be clean of these implicit-widening warnings without changing which bytes each write sends.

In the `PD_VENDOR_RICHTEK` branch of `nPDFWUpdate`, the loop walks `usAddr` (a `uint16_t`) from 0 up to `RICHTEK_IMAGE_SIZE / 4`. For each value it passes `&m_images.m_RichtekFWBuf[usAddr * 4u]` to `nTry`. That product is computed as `unsigned int` and then widened to the index type, which is the pattern the analyzer complains about. The loop bound keeps the offset below `RICHTEK_IMAGE_SIZE`, so it probably never overflows in practice. This is about making the arithmetic happen in the width it is used in. The same cleanup is going into the test and fault-campaign sources, with `size_t{3} * 128`, a `std::time_t{24}` day offset, and `main` guarded against escaping exceptions.

I'll cast `usAddr` to `size_t` before multiplying. Writing `4u` does not help, because the result is still `unsigned int`. Making the loop counter `size_t` would clear the warning, but `usAddr` is also passed as the address argument to `nTry`, which probably expects 16 bits. That would just move a narrowing conversion there. The existing Richtek update tests should still see every 4-byte chunk sent with the same address, in the same order.